In multi-column data bands, a record that sits beside others in its row can have a child band too tall for the room left in the column. Today such a child stays with the row and prints whole below the page or over the column footer. Its later parts can also resume at the row's first slot rather than under its own record. Reports must never print outside the page. The child should carry on in the next column or page, under its record.

At the moment, showBandOnce counts a record's child band as part of the open row whenever rowChildren_ is set. Because a row moves as a whole and is never cut, a tall chained child (say one that splits, or one that forces a new page) is held in place. The engine therefore draws it past PageHeight - FooterHeight(). When the band does break, NewColumn resets the horizontal offset, so later parts of the child land at the row's left edge and not under the label. Fuzz cases added to PropertyTest should reproduce each of these.

I plan to add two helpers here. rowOutgrows walks the band's child chain and sums the visible heights from CurY. It stops on an invisible band that doesn't print its children, and it caps the walk at 64 steps and stops if a band is its own child, so a loop can't hang it. It measures the row from rowTop_ to the larger of that sum and rowBottom_, then compares this with the room the row would find next: columnRoom() if another column is left, else pageRoom() - repeatedAbove(-1). moveRow cuts what has been stored since the row's start, using rowFrom_ or the start of a row moved earlier. It pastes that at the top of the next column, fixes aggregates through LeaveRow/PlaceRow, and restores childLeft_ so the child continues under its record. It refuses when a keep block that began before the row owns the content, because moving it would break the keep. Otherwise it closes the keep first.

The call sites need rowFrom_ set in runDataBands. They also need childLeft_ carried across NewColumn in splitBand and in the break path, and rowBreaks_ so that a child left alone at a column top after a break isn't treated as in-row. Tests should check that nothing prints below the page or under the footer, and that split parts stay under their label.